Several test files each define their own hand-driven tap clock for the processor's tap-tempo feature. Each one is a file-local atomic nanosecond counter with a reader function. The definitions are near-identical but drift in name and starting value. We want one shared hand-moved tap clock that every test can use, so that tap-tempo tests stay consistent and new tests don't copy it again.

In this race test, an anonymous namespace holds a std::atomic<std::int64_t> tapClockNanoseconds starting at 1000000000, and a readTapClock that loads it. The test passes readTapClock to processor.setTapClock. The message-thread loop advances the counter by a randomised step before calling tapTempo. The heap-allocation test repeats the same block word for word. The editor test has its own fakeTapNanoseconds starting at 0. The shared processor fixture header already lives in velmor::test and includes <atomic>. I'll put an inline atomic and an inline reader there, with a brief comment tying it to setTapClock, and add <cstdint>.

The variable must be C++17 inline. That gives one object across every translation unit that includes the header, not a copy per file. It stays atomic because the message thread writes it while the processor may read it through the tap clock, and this test runs under ThreadSanitizer. One trade-off comes with sharing: state now carries over between tests in the same binary. That is probably harmless, because tests only ever advance the clock by positive steps. The editor test gets the fixture include and drops its own copy. Nothing new needs a test. The existing race and heap tests, run unchanged, cover the swap.